Methods on typed control classes are built as a custom C descriptor, and Python tooling cannot see what they accept. inspect.signature and help() give nothing useful, so users cannot tell whether a method takes an argument or what it is called. Any keyword call is rejected outright with "takes no keyword arguments", even when a method does take an argument. Each method should report a proper signature, either (self, value) or (self). Methods that take an argument should also accept it as value=..., with the same TypeError messages an ordinary Python function gives for bad or duplicated keywords.

Today the Method struct holds an index, a takesArgument flag, a name, a doc string, the Ref type and the owner class. Its vectorcall counts positional arguments and refuses any keyword up front with "%U() takes no keyword arguments". It then compares the count with `wanted`, which is 2 or 1 depending on takesArgument. Introspection has nothing to go on. The type exposes `__name__`, `__doc__` and `index` as members, but nothing that inspect can turn into parameters. So help() on a generated class shows these methods with no parameter list, and keyword calls fail with no good reason.

The simplest way to describe the parameters is to carry a `__signature__` attribute, because inspect checks for that first. I will not build the inspect.Signature in C++. It is easier and clearer to let the Python side that already calls `method(...)` make the Signature for (self, value) or (self) and pass it in. So makeMethod gains a `signature` handle. The struct stores it with an incref, dealloc releases it, and a READONLY T_OBJECT member named `__signature__` exposes it. The binding needs `py::arg("signature")` too. Every caller of the Python-level `method` must then pass a signature. That is the other change still to make, probably wherever the typed class and its methods are created.

For keywords, the signature names the argument "value". I will hold that name in a single constant, kArgumentName, so the C check and the message text cannot drift apart. A helper called takesKeyword validates kwnames before any counting. With no keywords it returns true. Otherwise it reports "unexpected keyword argument" in three cases. The method may take no argument. There may be more than one keyword. Or the first keyword may not be "value". When the first keyword is "value" and there are extras, the error names the second keyword rather than "value", which matches what CPython reports. When "value" is given by keyword and there are also two positionals, meaning self plus one, it reports "got multiple values for argument 'value'".

Once the keyword is known to be valid, the total `n` becomes positional plus keyword count, and the existing arity check does the rest. The keyword value sits at args[positional], just after the positionals in the vectorcall array. So with one positional (self) and value=, it lands at args[1], where callMethod already looks. That is why I do not reorder anything. Calls with zero positionals and only value= reach the arity check with n equal to 1. For a method that takes an argument, wanted is 2, so that call is still rejected with the existing "takes %zd argument" message. I should confirm that message reads sensibly in that case.

A few edge cases need a look. A zero-argument method called with any keyword must fail as unexpected and not fall through to counting. A keyword like "Value" or "val" must be rejected by the exact ASCII comparison. The error must name the offending keyword with %R, as Python does.

Tests should pin down several things. inspect.signature should return the passed Signature for both kinds of method, and help() should show it. obj.m(value=x) should behave the same as obj.m(x). obj.m(x, value=y) should raise the multiple-values TypeError. obj.m(other=x) and obj.m(value=x, other=y) should both raise the unexpected-keyword error naming `other`. A no-argument method given value= should be rejected. Wrong positional counts should still give the old arity message.